The WriteLanes concurrency test runs on a fixed eight-thread pool, so whether it exercises the lane limit depends on that pool size. It should use a runtime where every task gets its own thread, so that only the lanes can cap concurrency.

Today the test builds a `velaro::testing::ThreadRuntime` with 8 threads from `dl_test_support.h`. It queues 60 tasks on 3 lanes and checks that no more than the lanes run at once. The 8 is just an arbitrary number larger than 3. If someone shrinks it, the pool itself starts limiting concurrency and the assertion passes for the wrong reason. A runtime that gives each task a thread of its own removes that hidden ceiling, leaving `WriteLanes` as the only thing that can hold concurrency at 3. Raising the thread count would only move the number.

So I switch the include to `support/fake_platform.h` and construct `ThreadedRuntime` with no size argument. I rewrite the comment to describe that runtime instead of "a pool with more threads than lanes". The test body stays the same: it still pins the peak of `running` to at most the lane count and requires all `kTasks` to complete. Other tests that use `ThreadRuntime` or `dl_test_support.h` probably need the same move, and the build rules may need the new header's target; both still need a look.